Several places write a node's belief vector after inference or sampling, or when evidence sets a point mass. The polytree writer, the equation sampler and the relevance node reshape the value matrix to one dimension but leave any stale indexing-parent list in place. That list can name deleted nodes, or other nodes now in their slots, so the value describes parents it has no dimension for. Every belief write should leave a one-dimensional value with no indexing parents, while keeping its flags.

Today only VRN_discVal::SetPointMass clears the parents, through the protected ForgetIndexingParents, and then calls SetSingleDimension. The polytree's WriteComponent calls SetSingleDimension on the matrix directly. The equation sampler and VRN_relevanceNode check the dimension count and size, and reshape only when they differ. None of these three touches indexing_parents_. The cause is that the reshape and the parent-clearing live apart, and only one caller knows to do both. ClearIndexingParents also seems to drop flags, so it would take away the valid or evidence state these writers depend on.

I want a single public method on VRN_nodeVal that flushes the parents, keeps the flags, and skips the reshape when the matrix already has one dimension of `count` items. It returns the status so the polytree can still skip a node on failure. Every belief writer goes through it, and the protected helper becomes unused and goes away. A test should start from a node value with stale indexing parents. After a point mass, a polytree write and a sampler write, it should find the parents empty, one dimension of the right size, and the flags kept.